The data windows each decide separately, and only inside their own "close" button, whether unsaved work needs a save-or-drop question. Closing the whole program should ask the same question of every open window that holds unsaved edits, so work is not silently lost. The causal-presence grid window needs to answer that question too.

Right now KovFrmCauPre's cmdPulsanti_Click, case 1, checks modificata() and calls ConsentiAbbandono with conferma() as the save action. If that call returns false, it breaks and the window stays open. That check exists only inside the button handler. Nothing outside the window can ask whether it holds unsaved work or tell it to settle that work. The other data windows are being given a shared LavoroInSospeso interface with lavoroNonSalvato and lasciaLavoro, probably so the program's shutdown path can go through every open window. KovFrmCauPre has to join that interface: the header inherits it, and lavoroNonSalvato forwards to modificata().

I move the existing condition into lasciaLavoro() so the button and any outside caller share the same logic. It returns true when nothing has changed. Otherwise it returns whatever ConsentiAbbandono decides, and with Yes that means whatever conferma() returns. Case 1 then only tests !lasciaLavoro(), which keeps the rule that Cancel or a failed save leaves the window open. A test should cover four cases: an unmodified grid closes without any prompt, Yes saves and then closes, No drops the changes and closes, and Cancel or a refused conferma keeps the window open while lasciaLavoro returns false.